Loading the task list does not check that the task file path is an ordinary file, and read failures partway through go unnoticed. A folder or special file at that path should give a proper file error, as the app's other file readers should. A first run must still create the empty file.

Right now ReadTaskFile opens a QFile read-only when the path exists, or read-write when it doesn't, so that a first run leaves an empty file behind. It then calls readAll without checking the error state afterwards. Nothing checks what kind of thing sits at the path: a folder or a device probably either gives empty bytes or fails in a way reported only as a generic open error. The same open-read-decode pattern, each copy a little different, appears in many readers across the project. So I'm adding one shared reader, ReadRegularFile, which refuses anything that isn't a regular file and reports failures as a VbError. Every reader will go through it instead of each doing its own open and readAll.

I'll keep the first-run step separate and narrow. If the path doesn't exist, I create the file with WriteOnly plus NewOnly and report any failure as a write error. Then all reading goes through the shared reader. Creating with NewOnly means a file that shows up between the existence check and the open fails loudly and is never truncated. A dangling symlink probably fails there too. Tests should cover a missing path (empty list, empty file now on disk), a directory at the path (an error, not an empty list), and a file holding whole records. The leftover tail still gets dropped, because the count is the size divided by TaskRecord::Length.